When the stock dictionary is saved, a name or pinyin that fills its fixed-size field can end partway through a multi-byte UTF-8 character. Today such a name is often stored with one or more replacement characters at its end, so searches and display show garbage after the real text. The current cleanup removes only a single trailing character, which is not enough when the decoder makes one per leftover byte. Names and pinyin should be stored with the cut character dropped completely, while complete characters, codes and shorter, zero-terminated fields stay as they are now.

Right now `StockDictionary::writeEntries` passes every field through `fieldText`, which reads up to the first zero byte or the end of the field and decodes that with `QString::fromUtf8`. For name and pinyin, `withoutBrokenTail` then drops one last character if it is U+FFF0 or above. That rests on the idea that a cut sequence becomes a single replacement character. In fact the decoder can emit one for each byte of the broken tail. If, for example, two bytes of a three-byte Chinese character fit, one replacement character survives the chop and ends up in the database.

I would rather fix this at the byte level than chop characters in a loop after decoding. Chopping repeatedly until nothing at or above U+FFF0 remains could also eat real characters in that range, and it would still be guessing how many the decoder made. Instead I keep the length calculation as its own helper. Before decoding, I step back over trailing continuation bytes (those matching 10xxxxxx), at most four of them, to the byte that would begin the sequence. From its high bits I work out how many bytes the sequence needs: four for 0xF0 and above, three for 0xE0, two for 0xC0, one otherwise. If fewer bytes are present than needed, the length stops just before that byte. The single post-decode chop stays as a safety net for anything odd that still decodes to a replacement character.

There are some edge cases. If the field holds only continuation bytes, the backward walk reaches zero, or stops after four of them at a continuation byte that needs only one, and either way I keep the length unchanged, leaving it to the decoder and the chop. A complete final sequence, or a final ASCII byte, keeps its full length. If an ASCII byte is followed by stray continuation bytes, "needed" is 1, so the length is kept and the chop handles what the decoder produces. The code field stays a plain decode up to the zero byte, with no tail handling, as before.

A test should fill a name field right to its end with a multi-byte character cut after one byte, and again after two. It should check that the stored name contains no replacement character and ends with the last complete character. It should also cover a field that ends exactly on a complete character, and a shorter, zero-terminated name that comes through unchanged.